When a user undoes or redoes a segment while Line, Curve or Multiple Lines is still running, the command should continue from the newest piece still on screen. It should not continue from a piece that the undo just took away. Chained drawing otherwise drifts away from what the user sees.

EngineState keeps very little about a chain in progress. For Curve it holds only the centre and direction of the last arc stored, and nothing records which pieces the current Line, Curve or Multiple Lines run has laid down. After an Undo, the next click still joins onto the piece that was removed. To let a command pick up again from what is shown, I'm adding a chainPieces vector of ChainPiece, oldest first. It gets a new chain header, and every piece is stored in it from the first point on. A hook per command in the command table, afterUndoRedo, can then walk that list back to the newest piece still in the drawing. I prefer this to extending the existing Curve-only fields, because those fields can't rebuild the state once several pieces are gone.

The list has to be cleared in both LeaveFunction and RestartFunction. Otherwise a new chain would pick up stale pieces. FollowUndoRedo also has to run while Blank Line holds the function suspended. Curve's prompt for the later steps becomes From(1), so step 1 and every step after it show "next point". Tests should undo a curve's second arc and check that the following click continues from the first arc. They should also cover redo, and check that a restarted chain starts empty.